Warning counts are held in separate loose integers that every reader passes by reference. The check for "reports are limited" is copied by hand in each reader, and the too-large warning builds a throwaway limiter. I want each warning kind counted in one place per reader. The end-of-read summary should come from that place, so the two readers cannot drift apart.

Today `WarningLimiter::Warn` takes an `int& counter`, bumps it, and prints only up to `kReportLimit`. The GDS reader, the OASIS reader and `LibraryBuilder::TooLarge` each keep their own fields (`arbitrary`, `pointLines`, `arbitraryRefs`, `unclosed`, `roundTips`, `built.tooLarge`). `GDSIn::Report` then ORs six comparisons against the limit. I plan to have the limiter own the counts, indexed by an integer kind. The vector grows on demand. `Count` returns 0 for a kind that has never fired, and `Limited` checks whether any listed kind is past the limit. `ReportRepairs` drops its parameters and reads from a member `warnings`. The references line and the limit notice move into a shared `ReportReferences`, so both readers print them the same way.

The test should pin down that kinds are independent: after kind 3 hits the limit, a kind-1 warning still prints. It should check counts for each kind, including 0 for an unused one, and that `Limited` is true only when a listed kind is over the limit.